The results library offers two ways to produce the results table: one that hands it to a sink in pieces, and one that returns the whole table as a string. The string form is probably only used by the tests. It widens the public interface and splits the documentation of one behaviour across two declarations. I want the library to keep only the sink-based writer. The tests should still be able to get the complete table as text, with or without a standard series, and should still see the same errors.

Right now ResultsTableText only calls WriteResultsTable with a lambda that appends each piece to a local string, then returns that string. The header documents the two functions separately. The reading, checking and error rules sit above ResultsTableText, and the "handed to write in pieces once the sweep has succeeded" note sits above WriteResultsTable. I think the only callers are the results-table and standard-columns tests, but before I delete the function I need to grep the whole project, the UI code included, to confirm that.

I could leave the function in place, or inline the accumulating lambda in every test. Inlining would repeat the same three lines in many assertions. So I'll add a small test-side helper, WrittenResultsTable, in a header under tests/results, and both test files will include it. Several calls pass only the inputs and the separator, so the helper needs the series to default to std::nullopt, as the removed declaration did. The library header then has one merged comment on WriteResultsTable that covers parsing, range faults, the series columns and the fact that an error comes before any output.

The error test calls the helper inside try and expects Exception or EConvertError to reach it. The helper must not catch anything, and it must not return partial text. The existing assertions stay exactly as they are: 251 newlines, the caption lines, the E12 and E6 rows, and the "—" cells for a capacitance beyond the largest standard value. Together they show that the text the helper builds matches what the old function returned.